A module that is a file without an extension, and sits in a folder deep enough that its long path exceeds MAX_PATH, gets no usable recorded path on Windows. A host loads such a file by its name with a final "." added. The only spelling short enough is the short-name one, and it still carries "\\?\". After that prefix the "." is taken as part of the file name, so that spelling loads nothing. Such a module should get a path a host can load whenever its short names fit. A long path of exactly 259 characters, counting the ".", should still be kept.

Today modulePathOf first tries the long spelling of the reported path. Failing that, it walks a list of spellings as they stand: the reported one, the module's own path, and its short-name form from shortPathOf. Each is narrowed and checked with loadable against the module's file id. The short form keeps the "\\?\" the path was built with. For "mod.dll" that is fine. For a file named "mod", a host asks for "mod." so the system does not add ".dll". Under "\\?\" nothing is normalised, so "mod." names a different file, and the short spelling fails the check. A deep, extensionless module therefore ends up with no recorded path even when its short names would fit.

The fix I want is one more spelling at the very end of the list: the short form without its prefix. Stripping the prefix works only where the remainder is still absolute. "\\?\C:\..." becomes "C:\...", and "\\?\UNC\srv\..." becomes "\\srv\...". Anything else, such as a device or volume GUID path, gets nothing, and an empty spelling should simply fail like any other. I keep it last because the earlier spellings are the preferred ones wherever they already load the right file. I considered dropping the prefix from the short form outright. That could change results for paths that load today, so adding a fallback is the smaller step.

In the tests, the loop over deep folders now covers both "\mod.dll" and "\mod". For the extensionless one the expected loaded path gets a trailing ".". Both still require the stamp to match and the recorded path to stay under MAX_PATH. Where shortPathOf gives something under MAX_PATH, they also require a non-empty recorded path.

I also want the boundary pinned down. Under a folder "edge", I build files whose path plus the host's "." is MAX_PATH - 1 and MAX_PATH characters long. The recorded path must equal the file plus "." exactly in the shorter case and differ in the longer one. Whenever the short form, less its four-character prefix plus the ".", is under MAX_PATH, something must still be recorded. The arithmetic needs care: the padding is length minus the edge folder's size minus 6, which accounts for the separator, "\mod" and the ".".

The test's LongFolder duplicates logic that other tests want. That logic includes the running check on process ids, removeAll through "\\?\" for names a lookup would trim, and random names because Wine reuses process ids. I plan to make it derive from a shared TemporaryFolder that takes the name prefix, keeping only copyModule here. This probably means moving running, removeAll and the cleanup of ended runs into the test support code. Its users, such as the HostTool tests that use folder.path, need a look. With that move the includes for random, stdexcept, string_view and cwchar are no longer needed in this file.

One risk: a volume that keeps no short names makes shortPathOf return empty, so the new spelling is empty too. The assertions are already guarded by the short path being non-empty and short enough, so such volumes should not fail. UNC handling is untested here and rests on the prefix rule alone.